Clicking the game button in the updater dialog makes the dialog work out, on its own, what a launch means. It reads the engine's state and settings, always tries the updater swap, and picks between the game server's address and the fixed fallback address. That rule belongs with the update run, not with the window.

The engine's questions are also moving off blocking modal loops. A box opened without an owner must not outlive the dialog once the window is torn down.

The wanted behaviour is unchanged for the player:
- the updater swap comes first when a new or set-aside updater is in the game folder;
- otherwise the game starts directly, or after the player agrees when the update failed;
- no question box is left behind after the window closes.

Today `OnLaunch` checks `IsLaunchReady` and takes the client path from `Settings()`. It calls `SwapUpdater` unconditionally, then builds the command line itself. When the run is up to date it uses `GameIp` and `GamePort`; otherwise it asks the "launchQuestion" box and uses the fallback address and port. The dialog therefore knows the launch rules, which makes them hard to test without the widget. I'd rather have the session answer one question: what does the button do right now?

So the session gains `LaunchPlan()`, returning a small `Launch` value that holds a step (`NotYet`, `Game`, `AskThenGame`), the game folder, whether an updater swap is due, and the finished command line. The swap flag is true only when `NEW_UPDATER_FILE` or `OLD_UPDATER_FILE` sits in the folder, so the dialog calls `SwapUpdater` only then. I keep the restart box and the launch question in the dialog, because they are the player-facing part. The dialog sets the working folder, asks when the step says so, and starts the client with the plan's command line.

The second part follows from the engine's new asking style. `Ask` no longer runs `exec()`. It creates a heap `QMessageBox` with `WA_DeleteOnClose`, application modality, and possibly no parent, and records it in `m_boxes`. A parentless box would survive `DestroyWindow`. So after `m_pEngine->Shutdown()`, which clears the question queue, I delete every box still tracked, then clear the list. Null `QPointer`s are harmless here, since deleting a null pointer does nothing. Deleting a box this way probably does not fire `finished`, so its answer never runs. That is acceptable because the run is already closed; whether `OnAnswer` also ignores stale ids still needs a look.

Tests should cover the following:
- `LaunchPlan` returns `NotYet` before the run is ready.
- It returns `Game` with the server address when up to date.
- It returns `AskThenGame` with the fallback address otherwise.
- The swap flag follows the presence of either updater file.
- On the dialog side, no "restartBox" appears when neither file exists.
- Declining the launch question starts nothing.
- After `DestroyWindow`, no box with an engine question's object name remains.